When the shape editor closes and the settings file cannot be written (it is read-only, another program is holding it, or the disk refuses the write), the user gets a "Settings Not Saved" message for every single remembered value: the last record, the three tab positions, each display box. Each failing write may also wait on its own. "Save Frame and Exit" adds the overlay's settings on top of that. Closing should instead tell the user once, with the real cause, after at most one wait. The settings file should be left exactly as it was.

Today `UnloadShapeEditor` calls `SetLastTabPositions`, which issues seven separate `host.SaveSetting` calls (LastFrameID, LastManName, LastFrameName, LastMarkedEyesize and the three tab indexes). The unload then loops over `DisplayBoxes` with one more `SaveSetting` per box. Each of those goes through the platform `write`, which replaces the file whole or leaves it as it was. When the result is not `Saved` and the caller asked to be told, it shows its own message box. So one unwritable file produces a stack of identical prompts. With a held file, each write can wait separately, and some writes might get through while others don't. `SaveShapeAndExit` makes it worse: `SaveOverlayPicture` writes ShowOverlay and OverlaySizeAdjustment in two more calls before the unload runs.

The unload's values belong together, so I want them in one write. `SetLastTabPositions` will take a `platform::SettingValues` and append its seven pairs. The unload appends the display boxes and calls `host.SaveSettings` once. That gives one wait, one outcome and at most one prompt. The file is either fully updated or untouched. `SaveOverlayPicture` gets the same treatment with its two values. The overlay write and the unload write are still two separate writes, though, and I'd rather not merge them across functions. So I'll add a scoped guard, `platform::SettingsToldOnce`, and create it at the top of `SaveShapeAndExit`. Inside `write`, a failure is shown only if nothing was shown yet in the live scope. A depth counter handles nesting, and the flag clears only when the outermost scope ends.

I considered muting repeat messages everywhere. That would hide a later, unrelated failure the user ought to hear about. The scope keeps the "once" limited to one user action. Outside any scope the depth is zero, so `toldInScope` never gets set and every failure is still told as before.

Interfaces have to follow. `ShapeEditorHost` needs a `SaveSettings` taking the value list. The test `OverlayHost` fake should override that and fill its map from the list. The session test host needs a hook so that its `SaveOverlayPicture` can run the real `SaveOverlayPicture`; otherwise the test never exercises the two-write path. Whether the single-value `SaveSetting` is still needed elsewhere on the host is something I still need to check.

The test should go through each cause, a read-only file, a held file and a refused write, and both ways out, `CloseShapeEditor` and `SaveShapeAndExit` as a frame. Each case should show exactly one prompt, titled "Settings Not Saved", whose text contains `SettingsNotSavedText` for that cause. The file bytes should match what they were before. Permissions need restoring after the read-only case so the following iterations start clean. A final successful close should show no prompt. It should also store MagnifiedScreenTab, the HideRadiusLines box and LastFrameID with their new values.